The accounts window shows the ledger history grid, but there is no way to get those rows out of the application for use in a spreadsheet. Users want to export the ledger, in the same way as the other list windows, so they can review or share transactions outside the program.

In the Tf_accounts constructor, m_ledger is a read-only grid over m_ledgerModel. It sits under printRow, which holds the print controls. The only way to get the data out is to print it. Other windows (the consultations list, statistics, appointments) are getting an export button built by core::exportButton, with a file name in the user's language. The ledger should use that same helper, so the file format and the dialog are the same everywhere. Writing export code just for this window would give a second version that could drift from the others.

I put the button at position 1 in printRow, so it sits beside the first print control rather than at the end. I turn off auto-default, because in a QDialog a button can otherwise grab Enter and start an export by accident. The default file name is "ledger" or "الحركة", depending on the user's language. A test should check that the button exists, that it does not act as the default, and that it exports what m_ledger shows.